The race data helpers can already remove ranges from int arrays, but there is no way to put a value into a fixed-length list that is kept in falling order. Such a list should take a new value in its place, with the smallest entry falling off the end so the length stays the same. A value that no entry is smaller than should leave the list unchanged. Empty and missing lists should be tolerated.

The helpers next to removeIntRange already edit int arrays strictly inside their bounds and treat a null array as nothing to do. I want one more in the same style: given a falling list and a value, find the first element strictly smaller than the value, move it and everything after it one place along, put the value in its slot, and let the old last element drop off. Using strictly smaller settles ties. Inserting 7 into 9, 7, 5, 3 gives 9, 7, 7, 5, so a new equal value goes after the one already there. A value equal to or below the last element, such as 3 or -1 in that list, finds no smaller element and changes nothing. The array is never resized, so a one-element list just has its entry replaced when the value is bigger, and an empty list stays empty. The shifting has to run from the end backwards so that no value is overwritten before it is moved.

The test sits in RaceDataTest's int array case, next to the removeIntRange checks, and is table driven. It covers a value inserted in the middle, at the front, just above the last element, a tie, a value equal to the last, a value below every entry, a single-element list and an empty list. Each row builds the list with rt::newIntArray and compares the result through values. A final call with a null array must simply return without crashing.